The Wwise memory hooks assume the sound engine's start-up has already made the kit's heap. A program that starts the Wwise kit itself, without going through CSoundEngine::init, has its first kit allocation draw from a heap that was never set up, so the allocation fails or misbehaves. The allocation hooks should always have a usable heap, whichever side starts first. The heap should also be made and torn down under the same lock the hooks already take, so the engine's start-up and shutdown cannot race with a kit allocation.

Today CSoundEngine::init is the only place the heap comes into being. If wwiseHeapPtr is null, it aligns a block of kWwiseHeapSize with ourMemAlign2, stops with GTFO if that fails, and calls wwiseHeap.init on it. AK::AllocHook and AK::AllocMEM2Hook lock wwiseHeapMutex and call wwiseHeap.allocMemory straight away. So a program that drives the kit without init reaches allocMemory on a heap that was never initialised. CSoundEngine::kill tears the heap down and frees the block without taking wwiseHeapMutex, even though the hooks guard every heap access with it.

I plan to move the lazy set-up into a small helper in an anonymous namespace. Its contract is that it runs with wwiseHeapMutex held and returns at once if wwiseHeapPtr is already set. Both allocation hooks call it after taking the lock. init calls it inside a short scope that holds the same lock. I am keeping the init error message word for word, so the fatal text stays the same whichever path triggers it. Another option is to require every caller to start the kit through init. That does not fit programs that start the kit themselves, and relying on call order is exactly what fails now.

For kill, I wrap wwiseHeap.kill, the ourFree2 call and the reset of wwiseHeapPtr in one locked scope. That way a hook cannot see a half-torn heap. After kill, a later kit allocation simply builds a fresh heap. FreeHook sits between the two alloc hooks; I still need to check whether it takes the lock too. A free arriving after kill would hit an empty or new heap, so it is worth checking that the kit's Term really releases everything first. The mutex is a std::mutex, not recursive. The helper must therefore never be called from a path that already holds the lock, and it must not call back into the hooks. ourMemAlign2 probably does not, but I should confirm that.

A test should start the kit's memory use with no prior init and check that the first AllocHook returns a non-null block. It should also run init after such an allocation and check that the heap is not rebuilt: the pointer stays the same and earlier blocks stay valid. Finally, a full init, kill, init cycle should leave allocations working.